The app tests still add folders straight into the options window's list widget. Settings now live in a settings model, and the list helper works on a plain list of paths. Tests need a way to add a folder that goes through the program's settings, so they exercise the real data path and not the widget.

Today the test fixture has helpers like StartProgram, StopProgram and MakeFolder, but no way to add a folder to the folder list. So the tests call AddPathToList on optionsWindow->folderList directly. AddPathToList now takes a vector of paths rather than a QListWidget pointer, and the folder list belongs to Settings::folders. Those calls no longer fit. Working on a copy of the list would be wrong anyway. The save-and-restart tests need the change to reach the stored settings, and so does the collection test that reads the list.

So I am adding a fixture method, AddFolderToList, that runs ProgramSettings().Update with a lambda calling AddPathToList(folder, s.folders). The nesting rules (no duplicates, parents swallowing children) stay in one place. The fixture needs settings/Settings.h for this. The call sites in the settings tests and collection tests switch over. Tests should pin down that folders added this way survive a restart, and that collection walks the listed folders in order.